The quarter census shows class counts, totals and court-building timings, but not which models get placed or what street pieces cost. It should also report counts per placed model, per-style street piece totals (models and triangles, overall and per piece), and timings for market streets grown alone. This lets street dressing be tracked.

The header comment on the census function is its contract. Right now it lists the per-class lines, the nodes/drawables/triangles/ms line, the court-building median/p99 line and the fingerprint. The census implementation is gaining more output. Placed models are tallied under a "model <name>" key. Street pieces are grouped by class name, with pieces, models and triangles summed and also given per piece. Market-variant streets are released, regrown on their own and timed. The comment has to describe that output, or anyone parsing the census lines will work from a stale description.

I am documenting the new lines in the order the printing code seems to emit them. Model lines are sorted by name together with the classes, since they share the map. After them come the street lines per style and then the market-street median/max "(of N)" line, before the totals. I still need to check the exact formats against the fprintf calls. A census test should pin those line shapes and check that a quarter with no market streets still prints something sensible.